The library's public headers don't mark their declarations as exported. If the shared library is built with hidden default visibility, client programs can't link against functions like conv, sobel, roberts or the other filters. Every public declaration should stay exported whatever the build's default visibility is.

This header declares the convolution and edge-detection entry points, from conv down to sobeld, prewittd and roberts. They are plain declarations with no visibility annotation, so they take the compiler default. If the library is compiled with hidden default visibility, which is likely the plan to shrink the exported symbol set, these would vanish from the dynamic symbol table. I can annotate each declaration with an export macro. But wrapping the whole header body in a GCC visibility push(default)/pop pair covers everything at once, including overloads and anything added later, without a new macro header. The same wrapping is going into every other public header, classes and extern globals included.

The pop has to sit after the last declaration, with nothing left outside the pair. Includes stay before the push so each header manages its own pairing. MSVC ignores the pragma, and that probably needs a look if Windows builds matter. A test should build with hidden visibility and check that conv and roberts are exported and link from a client.